After installing the suite, a user's bench is not usable out of the box. The package ships the default bench description, but the module flash images it refers to have to be created and programmed by hand with ruxflash, one module at a time. Until that is done, RuxFlashUtil's first window has no modules with blocks to list. I want a script shipped with the bench that lays it out in a folder of the user's choice, with the flashes as they leave the factory, and that leaves an existing bench untouched when run again.

Today the installed-suite test builds the user's bench itself. It copies default.bench from the data folder into a bench directory under the test home. Then, for two modules only, it runs "ruxflash image create" with a size exponent and "ruxflash image program" with a bitstream, position 0 and a module type. The modules are rux402 with counter_rux402.bit and rux412 with fir_rux412.bit. Those steps are exactly what a real user would have to repeat, and they live only in a test. The two-module list probably does not cover every carrier the default bench describes. The bench I want to check has three: 0 and 1 with the 402 and 412 images, and 2 with a USB image, rux400usb.img, of module type 400.

The fix I want is a shell script installed beside default.bench, under share/korvella/bench, that takes a target folder. It copies the bench file, creates the images and programs the factory bitstreams, then prints the path of the bench file so a caller can point RUX_BENCH at it. I could ship prebuilt images in the package instead, but those are probably large and would bloat it. A new ruxflash subcommand would also work, but it would tie bench layout to the tool's command set. A script built on the existing ruxflash commands keeps one path, and the test can run the very file users get, by calling it with sh. That also means it must stay plain POSIX shell.

Running the script a second time matters. A user who has since programmed their own blocks must not find them overwritten, so the script should only create what is missing. The test can pin this down with rux402.img's last write time: record it, run the script again, and expect it unchanged.

Checking the result is less direct than before. For each carrier, "ruxflash carrier show N --json" should report "Factory default bitstream". For each image, "ruxflash image list" should print the module type after "Module type:  " with its two spaces. The carrier query needs a runtime folder, because carrier claims live under XDG_RUNTIME_DIR. The test's user environment probably names that folder without creating it, so the test has to create it with owner-only permissions, as a login session would. Running the script also goes through ruxflash, so it likely needs the same folder.

Besides the test, the package build must install the script, and the package contents test must list ./usr/share/korvella/bench/prepare-bench.sh next to default.bench. I still need to check how the script finds the shipped bitstreams and default.bench once installed. Deriving them from its own location is probably the most robust choice, since the test runs it from the data folder and users run it from the install tree. The script should also fail with a non-zero exit if any ruxflash step fails, so the test's exit check means something.

The test should pin down the following. The script exits 0 and prints exactly the bench file path followed by a newline. Each of the three carriers shows the factory default bitstream. Each image lists its module type. A second run leaves the first image untouched. After all that, the existing screenshot step of RuxFlashUtil runs unchanged against this bench.